The cut list parser decides two things internally: what a part is called by default (its file's name minus folder and last extension) and whether a name can serve as a file name, since outputs are named after parts. Other code that names or checks outputs cannot reach these rules, so it would have to copy them and risk drifting. Make both rules callable from the rest of the project, with cut list parsing unchanged.

Right now StemOf and UsableAsFileName sit among the internal helpers above Columns and appear to be file-local, so only the parser can call them. StemOf cuts at the last forward or back slash, then drops everything from the last dot, but only when that dot is not the first character, so ".kvxp" stays whole and "b.c.kvxp" becomes "b.c". UsableAsFileName rejects an empty name, "." and "..", and any name with a slash, a backslash, a byte below 32 or byte 127. I want other code to apply these exact rules and not keep its own copies. So I move both functions out of the internal block to just after FormatCutList, still inside namespace korvex, and declare them in the header next to ParseCutList. Their descriptive comments move to the header with them, the one on UsableAsFileName reworded. Their bodies stay the same, so parsing behaves as before.

The header's doc comment on ParseCutList already says names must be usable as file names, so the declarations belong beside it. The part file check is also being moved onto a common extension helper, but that is separate from this file. Any callers elsewhere that copied these rules probably still need a look so they can switch over. Tests should call both functions through the header. For StemOf: "a/b.c.kvxp" gives "b.c", "dir\\x" gives "x", ".kvxp" is unchanged, and a name with no dot is unchanged. For UsableAsFileName: "", ".", "..", names with either slash, a tab or byte 127 are rejected, and an ordinary name with spaces or dots is accepted.